A tool that watches a run has to implement a separate observer interface for each kind of event: line changes, calls and diagnostics, transactions and violations, frames. It then registers with the board once per interface and gets a separate finish for each. The HTML report inherits four bases and has to guess which finish is the last. The runner needs two channel classes. I want one kind of run observer that is added once and told once when it starts and once when it ends. It should say which events it wants, and events nobody asked for should cost next to nothing.

Today `Observers` keeps three unrelated lists. Line observers are handed straight to the `ListenerList`. Call observers sit in `Watcher` entries that cache `wants_calls()`, with a `calls_wanted_` count behind `any_call_observer()`. Frame observers are a plain vector. Each list has its own add, its own remove and its own loop in `finish`. Removal reads the clock from the `Engine` it holds. Transaction observers are registered somewhere else on the board. So a consumer like `HtmlReport` is four observers at once and is finished up to four times. The runner splits the same job into `ReportChannel` and `ViolationChannel`, and `ReportChannel` has to stub out `call` and `finish`.

I'll replace all of this with one `RunObserver` that reports an `interests()` mask once, when it is added, the way `wants_calls()` was asked. Every event goes through a single `event(RunEvent)`. `Observers` keeps the entries in the order added, plus one raw-pointer vector per kind: calls, notes, transactions and frames. A private `rebuild()` refills those vectors after every add or remove. Dispatch then walks only the observers that asked, and an unwanted event costs one empty test. `tell` returns early before it even attaches the detail pointer to the `RunEvent`. `any_call_observer()` stays a cached bool because every wiringPi call reads it. `wants_transactions()` lets the board skip bus decoding when nobody listens. Violations share the transactions vector, since they only exist when the buses are decoded.

Simpler options don't hold up. One interface with a default no-op virtual per kind would cost a virtual call per observer per event, and the board could not learn that no one wants calls or transactions. Keeping the four interfaces and adding an adapter on top would still leave several finishes per observer. Start and End become events too. `add` takes the clock and a `RunStart`, and `remove` and `finish` take a `RunEnd`. The counts that `TransactionObserver::finish` used to carry arrive in End, so the runner's channel can report them. Because the caller passes `now`, the class no longer needs `Engine`.

Edge cases. `remove` of an observer that was never added returns false and tells nothing. An observer that is found is told End before it comes off, and `rebuild` must run afterwards so no stale pointer stays in the kind vectors. `finish` tells End to every entry in added order and then clears them all. Line changes still reach observers through the listener list, ahead of devices, checks and rules. `rebuild` probably has to register the observers that want lines with `listeners_` and unregister the rest, and I need to confirm what the listener list expects there. Dispatch happens under the board's lock, so observers still must not call back into the board.

Much else has to follow. `LineObserver` and `CallObserver` leave the board header, and the board gains a single add/remove pair. The transaction monitor's observers and the frame path move over. The VCD writer and timing view in `trace.hpp`, `HtmlReport`, and the runner's channel all become `RunObserver`s. The header comments about event order at one moment need to say "the run's observers". Anything that still calls `add_transaction_observer` or `add_call_observer` needs a look.

Tests should pin down these behaviours:
- An observer that wants only notes never sees a call, `any_call_observer()` stays false, and `wants_transactions()` is false without a transactions interest.
- Start comes exactly once on add, and End exactly once on remove or finish.
- A second remove returns false.
- Several observers receive each event in the order they were added.
- A violation reaches a transactions observer, and End carries the per-check counts.